Delete Account and the system calendar's Disconnect must leave nothing of the student behind, yet the secret store gets in the way. When the last secret goes, it still writes an empty object to the keyring item and to the owner-only file, so both remain. Callers cannot wait until the keyring has taken a change. Nothing tells them when the keyring may still hold secrets from an earlier run, for example because it was locked or never answered. What is wanted: an empty store leaves no keyring item and no file, a caller can wait with a time bound and learn whether every change went through, and the store reports when keyring contents are out of its reach. That way the app can truthfully tell the student whether everything was removed.

Today `load()` has only three keyring answers. If the read job does not finish within `m_keyringAnswerBound`, or the job is gone, `readKeyring()` returns the default `Unavailable`. A locked keyring (`AccessDenied`) falls through to the generic "not usable" branch. Both cases end in the file backend, just like a machine with no keyring at all. That loses a difference that matters for deletion: a keyring that exists but stayed silent or locked may still hold an earlier run's secrets, and this run can neither read nor clear them. I add a `Silent` answer for the time-out, the lost job and `AccessDenied`, and I record it in `m_keyringOutOfReach`. The same flag goes up in `keyringWriteFinished` when a write is refused and the store moves to the file, because the keyring then keeps whatever it last accepted. The flag is atomic because it is read from other threads.

The second problem is emptiness. `writeKeyring()` always starts a `WritePasswordJob` with the snapshot, and both file paths call `AtomicFile::write` with the serialized map. An empty map therefore leaves an item and a file that say "secrets were here". I put the file decision in one helper, `writeFileWith`, which writes when the map has entries and removes the file otherwise. Both `change()` on the file backend and `writeFile()` use it. `writeFile()` now copies `m_values` under `m_mutex` rather than going through `snapshot()`. I still need to check that `AtomicFile::remove` counts an absent file as success. For the keyring, an empty map starts a `DeletePasswordJob`. When that job answers `EntryNotFound`, I treat it as success, since the outcome asked for already holds.

Callers also need something to wait on. Keyring jobs answer later on the event loop, and according to the existing comment QtKeychain runs them one at a time in the order they started. So I count `m_keyringWritesStarted` and `m_keyringWritesAnswered`, and emit `keyringWriteAnswered` on every answer, rather than keeping job pointers that auto-delete. `settled(bound)` takes the started count as its target and waits on that signal under a `QDeadlineTimer` until the answered count catches up. It passes at least one millisecond each round so a nearly expired deadline does not become zero. It returns true only when everything answered, the last write did not fail, and nothing is out of reach.

A few edge cases need care. A change made on another thread reaches `writeKeyring` through a queued call. If `settled` read the counter first, it would miss that write, so it first calls `sendPostedEvents` for the store with `QEvent::MetaCall`. The store may be destroyed while the coroutine is suspended, so a `QPointer` guards it and the coroutine then returns false. `m_lastWriteFailed` records whether the fallback file write after a refused keyring write failed. A later successful keyring write clears it.

The header changes with this. It gets the new enum value with a comment, `keys()` so a deleter can list what to remove, `keyringOutOfReach()`, `settled`, the new signal, the counters and the flag. The class comment should say that `settled` waits for keyring writes and that an empty store removes both the item and the file.

Tests should pin down several things. Removing the last secret leaves neither the keyring item nor the file. A locked or silent keyring makes `keyringOutOfReach()` true and `settled` false. `settled` returns true once the writes before it have answered, and false when the bound passes first. The private-keyring helper moves into shared test support, so a drill can kill real processes during Delete Account or Disconnect and then check that, after the next start, either nothing happened or nothing of the student is left.